Games played against the computer leave no trace. When a board of a match ends, nobody records whether the player won, lost or drew, and the results dialog only lists the best times for the two board sizes. Players want a lasting count of wins, losses and draws against each computer strength, kept in the same results file and shown in the results dialog. Boards played as a match must also stay out of the best-results tables, since they are not solo wins.

Right now ResultsKeeper::recordWin skips only demonstrations and boards outside the two sizes. A match board that ends in the player's favour would pass those checks and enter the best-results table, which is wrong. So the first guard also has to bail out when win.match is set. Beyond that, nothing listens for the end of a match. I'll add recordMatch, which ignores anyone but a computer opponent, maps HomeWon to Won, AwayWon to Lost and anything else to Drawn, and adds it under Match::strengthOf(opponent). Then countMatches connects to Match::ended so every board gets counted as it finishes.

The tally shares the results file with the best results. I won't hold it in memory the way m_results is held. I'll read it afresh from ResultsFile on each record, so counts written by another running copy of the game are not overwritten. The file layer has to keep each part when it writes the other, and keep unknown keys too; a file-level test should pin that down. The existing store() wraps its write in a try block that reports a failure only once, until a store succeeds. I'll pull that wrapper out into storeWith taking a std::function, so the tally write and the results write share the same failure handling and the same m_unstored flag.

showDialog should pass the loaded tally to the dialog through a new setTally. The dialog then needs a matches tab, and shownBoard must not read that tab as a board. A window test should play a match against the computer and check that the count ends up in the file.